When a bookmark import is started and the chosen file cannot be opened, the message differs from other import failures: it omits the note that the favourites were not changed. Reading a bookmark file should report every failure the same way, with the favourites left untouched.

Right now `cmdImport_Click` opens the chosen path with a `QFile` itself. If opening fails, it tells the user "无法打开文件 %1。" with the native-separator path and returns. Otherwise it hands `file.readAll()` to `parseBookmarkHtml`. Parse errors go through `read.error` and get "\n收藏夹没有改变。" appended, but the open failure skips that branch. So the form owns file I/O that belongs with the bookmark parsing.

I'll move the open-and-read step into a helper that takes a path and returns a `BookmarkRead`. A failure to open then sets `error` like any parse problem, and the existing `read.error` branch handles both cases. The helper should probably keep the native-separator path in its message. With that done, `QFile` is no longer needed in this file. `QDir` still needs a look before I drop its include.

A test should pin down three things. An unreadable or missing path should yield a non-empty error. The favourites should stay unchanged in that case. A valid file should parse exactly as it did before.